Opening a workbook with a cell scope still reads the shared strings part through the general XML reader and keeps every string as its own object. On sheets with large string tables, that makes scoped opens slower and heavier than they need to be. I want scoped opens to handle shared strings more cheaply. Every cell the scope asks for must still read exactly as in a full open, and so must the open or select error. The scoped-versus-full test has to cover workbooks with a shared strings part: ordinary, unusual and broken ones.

The test helper writePackage builds a package from four parts: the package rels, the workbook, the workbook rels with a single worksheet relationship, and the sheet. No package it writes has a shared strings part. scopedReadKeepsWhatAFullReadKeeps compares a scoped open against a full open cell by cell, but only on inline strings, numbers and similar cells. The "cell kinds" row does have a t="s" cell pointing at index 0, yet there is no table behind it. So whatever path the workbook takes for shared strings under a scope, this test never exercises it. I am about to give scoped loads their own scan of the strings part, with a fallback to the XML reader when the scan is unsure, and I need the test to hold that scan to the full read.

I'll give writePackage an optional sharedStrings argument that defaults to empty, so every existing caller keeps working. When strings are given, the helper writes xl/sharedStrings.xml and uses a copy of the workbook rels with an extra rId2 sharedStrings relationship. Parts with empty bytes are skipped in the write loop, which is how the strings part is left out when there are none. I could write a second helper for string packages, but one helper with a default argument keeps the relationship plumbing in one place.

The data function gets a "strings" column, so every existing row needs an empty QByteArray appended. All rows with shared strings use one sheet row of t="s" cells at indices 0 to 4 and 9. Index 9 is past the end of a five-entry table. I don't want to decide here what an out-of-range index reads as. The test only checks that a scoped read agrees with a full read. Still, I should check how sharedString guards its index, because it indexes m_sharedEnds directly.

The first strings table is one the scanner should handle fully. It has an XML declaration and the namespace, CJK text, and a preserved leading space with an entity and an _x000D_ escape. It also has rich runs with run properties, a phonetic rPh run that must not leak into the text, phoneticPr, an empty si, and a numeric character reference. The second table has no namespace and uses CDATA and a comment, which I expect the scanner to hand back as unsure so the XML reader takes over. That checks the fallback clears any half-filled m_sharedText and m_sharedEnds. The third table has a mismatched closing tag.

That broken row changes the test body. Today it requires both opens to succeed. With a broken strings part, loadSharedStrings reports failure, and the open probably fails too. So I'll compute the full result as either selectSheet's return or the error from open. Each scoped result is computed the same way and must equal it, and the cell comparisons are skipped when the full open failed. This way scoped and full must fail with the same code, and neither is forced to succeed.

Together the test pins down that both scopes, everything and the middle block, produce identical cell text for shared strings. That holds whether the scan reads the part itself or falls back, and the two opens give the same error when the part is broken. The reshaping of m_shared into one text buffer with end offsets also has to keep squeeze and lookup consistent on both paths. These rows cover that too.